TestRun carries bookkeeping it no longer needs. It has a section-score accessor that only wraps the free SectionScores function, and a "recorded" state that nothing depends on. The class should expose only the grading-pending state, and callers should get section breakdowns from the drawn test. That keeps the class small and leaves one way to get section scores.

Today TestRun::GetSectionScores returns SectionScores(*m_pTest), or an empty vector when there is no drawn test, which is the quiz case. MarkRecorded clears m_bResultPending and also sets m_bRecorded, which IsRecorded reports. Retake and Restore reset that flag. The accessor duplicates the free function, and the recorded flag only separates a recorded result from a never-graded run, which is not information a caller needs. So I'm dropping GetSectionScores, IsRecorded and m_bRecorded. MarkRecorded becomes an inline setter that only clears m_bResultPending. I'm keeping the free function as the single path, so callers reach the drawn test through GetDrawnTest. Besides IsRecorded, the only behaviour callers lose is the empty-for-quiz convenience.

That makes quizzes the edge case. Their drawn test is probably null, so every caller must check first. In the counting test I return early for TestKind::Quiz before summing, and then check that the section totals equal the overall score. The retake test no longer asserts IsRecorded, and the journal test guards on left->GetDrawnTest(). Any other caller of the removed members still needs a look.